Host idle calls (effEditIdle and effIdle) currently take the plug-in mutex before the editor's idle work runs, so a slow idle tick, which may run the editor's own event loop, can hold up the audio thread. Idle handling should run without that mutex, as the IdleTick contract already says, so the GUI never stalls audio.

Today VSTDispatcher takes `Lock lock(plugin->Mutex())` for every opcode and only then calls Dispatch. Dispatch catches effEditIdle and effIdle first and calls IdleTick, so the idle work runs with the mutex held. The base class comment says IdleTick runs without the mutex, which is true for the editor timer but not for this path. IdleTick may spin the editor's own event loop and could take a long time. If the audio path takes the same mutex, which probably needs a check, audio processing has to wait for the GUI.

I'll move the idle check into VSTDispatcher, ahead of the lock and inside the existing try, so an exception still goes to the catch. Dispatch no longer needs its own idle branch. Keeping a flag in Dispatch to skip the lock would not help, because the lock is already held by the time Dispatch runs. I'll also tighten the IdleTick comment: both callers run without the mutex, so IdleTick may read only data that other threads publish lock-free. Every override of IdleTick then needs a look to make sure it touches nothing that is guarded by the mutex. A test should send effEditIdle while another thread holds the mutex and check that the call returns 0 without blocking.